SFTP backups fail when the user's SSH key has a passphrase. restic runs ssh with no terminal, so ssh cannot ask for the passphrase. The only way such a key can work is through the ssh-agent that already holds it unlocked. SFTP destinations should therefore sign in through the session's agent, and other destination kinds should not receive it. Each SFTP reference should also record the host name that ssh files the server's key under.

Today `RepositoryResolver::resolve` checks the SFTP user and host words, and checks the host only when it is not a bracketed IPv6 address. It then fills in the location and password. Nothing from the agent reaches the environment restic runs in, so ssh has no way to use a key with a passphrase. I want the resolver to carry an optional agent socket and put it into `reference.environment["SSH_AUTH_SOCK"]` only inside the SFTP branch. Local, external-disk and S3 references stay as they are. I could read `SSH_AUTH_SOCK` straight from the environment inside `resolve`. Instead I pass it to the constructor, with a default that reads the session's value once, so tests can inject a socket or pass nothing at all. A test fixture should pass `std::nullopt` so the developer's own agent never leaks into assertions. An unset or empty `SSH_AUTH_SOCK` counts as no agent at all.

In the same SFTP branch I set `reference.knownHost` from `sftp->knownHostName()`, the name ssh files the server's key under. I expect this is probably what the changed-host-key fix text needs elsewhere, and that is `[host]:port` for a port other than 22. The header needs `<optional>` and an updated doc comment, and this file needs `<cstdlib>` for `getenv`. The tests should pin down that only SFTP gets the socket, with the exact value, and that a resolver without an agent adds none. They should also pin down the known-host value: "[backup.example.org]:2222" for SFTP on port 2222, and empty for a local folder.